Programs running over the PulseAudio/PipeWire backend cannot change an endpoint's master volume or mute. The audio-system interface now asks every backend for both, and the Pulse backend does not provide them. Callers of IAudioEndpointVolume need their level and mute changes to reach the real sink or source on the server, and they need a clear not-found result when the device is gone.

The Pulse backend's class implements SetDefaultEndpoint and reports E_NOTIMPL for SetEndpointVisibility, because the server has no notion of hidden devices. The interface now also declares SetEndpointLevel and SetEndpointMute. Unlike visibility, volume is real on the server, so both have to be implemented. The server-side work (picking the sink or source by flow, keeping channel balance, never looking a name up as the other kind because of the "X.monitor" answer from pipewire-pulse) sits behind SetServerLevel and SetServerMute in pulse_volume.h. Here I only open a connection and map the results back to HRESULTs.

I give each change its own Connection in one shared Change helper, the same way the other operations run once each, instead of holding a connection open. If Connect fails I report connection.Error() and return E_FAIL. Done maps to S_OK and NotFound to kNotFound. Failed falls through to report the error and return E_FAIL. Ids are encoded with EncodeUtf8. A test against a live server should pin down that an unknown name, or a sink id asked for as capture, gives kNotFound and does not change the wrong device.